When the checkout invoice tab opens its PDF preview via "Voir la facture", it reads the hotel settings right then, separately from everything else the checkout screen loads. If that read fails or returns incomplete data, the user may get an invoice printed on default or wrong hotel details, or a late, unexplained failure. A settings read that fails should be caught and reported where the checkout data is loaded. The invoice should then be built from settings that are known to have been read.

Today `CheckoutFactureTab` takes the auth service, the reservation, the optional folio and the amounts. The click handler on the "voirFacture" button builds a `PdfBuilder` that calls `_genererFacturePdf(auth, folio)`. That coroutine awaits `ParametresService(auth).getConfig()` and passes the result to `FacturePdf::generer`. The settings are therefore fetched only at preview time, and nothing there checks whether that read actually succeeded. Elsewhere in the project, folio and settings reads are moving to `Api::checkedReadOrError`, with a failed read reported through `Api::firstFailure` and a message bar. The comment says such reads must never become "an invoice printed on default settings". This tab is the remaining spot that fetches settings on its own, unchecked.

I will make the tab take a `const ConfigHotel &` in its constructor, placed before the parent argument. The click lambda captures it by value, and so does the nested builder, because the builder runs asynchronously later and must not depend on the constructor's reference. `_genererFacturePdf` receives the config as a parameter and no longer calls `ParametresService`, so that include goes away. Fetching is better done by the caller than by a checked read inside the coroutine. The caller already loads and checks its data together and can refuse to show the tab at all, instead of failing halfway through a preview.

The header declaration and every place the tab is constructed need the new argument. Each caller has to read the settings with a checked read and stop on failure. That likely means the checkout dialog, which I still need to review. A test should build the tab with a known config and confirm that the generated invoice uses it without any new settings request. It should also confirm that a failed settings read on the caller's side produces an error message rather than the tab.